The play command reads its arguments with its own loop, unlike the other commands, which now share one way of handling options. Its --from value is read as a long and then cast to a 32-bit millisecond position, so an oversized start time can be cut down without a usage error. Player setup, the key-and-position loop and teardown all sit in one long function with hand-ordered cleanup. Play should accept and reject arguments the way the other commands do, refuse start times that do not fit, and keep the same playback behaviour and exit codes.

Right now RunPlayCommand walks the arguments itself. For "--from" followed by a value it calls strtol and returns the usage text when anything is left after the digits or the value is negative. Any other argument starting with "--", or a second non-empty source, is also a usage error. The first other argument becomes the source. Later the long is cast to uint32_t for Seek. A number above the 32-bit range therefore passes the check and is silently truncated. The filter, convert and schedule commands are moving to the shared option table in OptionTable.h, and play is the one left with its own strtol loop and its own rules.

I will describe the arguments as a small PlayJob with the source and a uint32_t from in milliseconds. ParsePlay will declare "--from" as a NumberOption bounded by {0, kMaxUnsigned32} that writes straight into the unsigned field, so the cast goes away and out-of-range values become usage errors. The name callback takes one source and refuses a second. That keeps a quirk of the current code: an empty string sets the source to empty, and a later real name can still replace it. After parsing, the source must be non-empty, as it must be today. Unknown "--" options and a trailing "--from" with no value should still end in the usage text. I still need to check that ParseOptions reports both cases as not Ok. I also need to check how NumberOption treats an empty value, because strtol currently accepts "" as 0.

The rest of the function holds the registry, the SDL wave devices, the stop request, the event sink and the player. Cleanup is spelled out at the bottom: release the player, clear the wave device provider, release the registry. That only works because the function has a single exit. I will move these into a PlaySession whose constructor installs the device provider and whose destructor runs the same three steps in the same order, with null checks. The destructor body runs before the members are destroyed, so the player is released while events and devices still exist, as it is now. The registry is still opened before the provider is set, and the session releases it at the end.

I am not adding a scope-guard lambda or keeping the single-exit style with flags. With a session object, OpenPlayback can return false at the first failed step, and RunPlayCommand can return kExitFailure without any extra cleanup code. OpenPlayback keeps the existing chain: open, wait for EVENT_OPENED with result 1, optionally seek and wait for EVENT_SEEK_FINISHED, then play and wait for EVENT_STARTED with result 1. It reports through ReportEngineError("play") when any step fails. RunPlayback takes the terminal loop unchanged: the same keys, the once-a-second position line and the end on EVENT_STOPPED with argument 1. The caller returns kExitOk after it finishes. The cstdlib include goes, and OptionTable.h comes in.

Edge cases to keep in mind: a failure after Player::Create but before playing must still release the player, which the destructor handles. A stop request before the loop starts still falls through to the newline and a clean exit. from == 0 must keep skipping the seek.

Tests should cover the following. "--from 5000" seeks, and a missing "--from" does not. Negative, non-numeric and over-32-bit values give the usage error. A second source, an unknown option and a bare trailing "--from" give the usage error. An empty name followed by a real one is accepted. No source at all gives the usage error. A file that cannot be opened returns the failure exit code and still tears everything down.